The address-space-limit test helper runs a body in a forked child and brings its report text back to the parent. It does this with its own pipe, fork, read and wait code. Other test helpers, such as the one that saves under a file size limit, repeat the same kind of plumbing in their own way. I want one shared way to run a body in a child and get its text back. Each limit helper should only set its limit and call the body, so the behaviour stays the same across tests.

Today InChild opens a pipe and forks. The child closes the read end, sets a Scope for the given room, and runs the body, or reports "the limit could not be set". Any exception becomes "an exception left the child's body". The child then writes the report to the pipe and calls _exit(0). The parent reads until end of file, waits for the child, and returns the report. If the child did not exit normally with status 0, it returns a "did not end normally (status …)" text followed by any report. Failures of pipe or fork give their own short messages. None of this is about the address limit, and neither read nor write retries on EINTR.

I plan to move the fork, pipe and wait work into a shared child-process helper and hand it a lambda. The lambda opens the Scope, checks Set(), and returns the body's text or the failure message. I need to check that the shared helper keeps the promises this function's comment makes. A thrown exception must still become a report rather than killing the child silently, and an abnormal end must still come back as text that says so. That comment stays as it is, so it has to remain true. The Scope is still destroyed before the report leaves the child, as it is now. With the plumbing gone, the header no longer needs sys/wait.h or unistd.h. It keeps sys/resource.h for Scope.

Tests should pin three things. A plain body's text arrives intact, including text longer than one pipe buffer. A throwing body yields a report. A body that aborts yields the "did not end normally" kind of text, not an empty string.